The printed initialization protocol misreports several things. When the device's last-initialization stamp or its counters hold bytes that are not a valid date or number, the page still dresses them up as a date or as "м³" values, and so shows data the device does not hold. The stamp also has no time zone, though it was written in the PC's local time. Units appear as "м3" in some places and "м³" in others. The fingerprint note says counters are covered, which is wrong. The protocol is a signed document, so every line on it must be true.

Today `Stamp` takes the shown settings, splits `stampDate` on '/' and, when there are three parts, rebuilds "dd.mm.20yy hh:mm". Any stamp whose date has three slash-separated pieces therefore looks like a real date, whatever bytes those pieces came from. Only a stamp without three parts falls back to the raw text. `Hours` and `Cubic` have the same trust problem. `Hours` parses anything with a colon into "N ч M мин", and `toInt` turns garbage into 0. `Cubic` strips leading zeros and always appends " м³". When the settings layer reports a counter as "не число: байты ...", the page shows a plausible number or puts a unit after an error text. On a signed protocol that is the worst outcome.

For the stamp, I'd rather not parse the shown strings again in the page. I'll build a `TDeviceSettings` over the protocol's image and take `StampWhole()`. Going by the comment I'm writing, that should give either the date and time or the bytes as hex, never a made-up date. I copy `p.image` into a local `TImageBuffer` first, because the settings object probably wants a mutable buffer and `p` is const. So `Stamp` now takes the whole `TProtocol` instead of the shown settings, and the one call site in the general table changes with it.

The zone suffix is the new piece of information. The stamp is written from the PC clock at init time, so the zone that applied is the zone of the journal line's `time`. I append it only when the line is an "init", the page is not `asNow`, the ISO time parses, and the stamp starts with a digit. A hex stamp gets no zone, and neither does a stamp from some earlier write this line didn't make. I reuse `TimeWithZone` and cut from " (" so the format matches the rest of the page. `stamp.front()` on an empty string would be undefined. I expect `StampWhole` never returns empty, but I need to confirm that in the settings code or add an emptiness guard. `Hours` stays safe because the `colon < 0` test runs first, so `front()` only ever sees a non-empty string. `Cubic` needs its own empty check before `front()`, and with that check an empty counter simply prints empty with no unit.

The unit style gets a small helper, `Units`, that turns "м3" into "м³" and escapes the result. It is used for the channel table's price column and for each journal change line, since the change texts probably carry the same "м3/имп" wording. I considered normalizing the unit at its source. But the journal text is stored as written, and the settings strings feed other outputs too, so a display-only replacement in the page is the smaller and less risky step.

The fingerprint wording has to follow what the fingerprint now covers. Given the note that counters and the last-init stamp are excluded ("прибор считает, отпечаток остается"), the row label becomes "Отпечаток настроек" instead of a byte count. The note says it matches `zenda read` while the settings are unchanged. This also lines up with the protocol command now refusing to print when the device's settings differ from the last completed write. I still need to check that `ImageFingerprint` and `zenda read` really exclude those bytes, so the printed sentence is true.

Tests should pin down several cases. A valid stamp on an init line shows "dd.MM.yyyy HH:mm ... (UTC±hh:mm)". The same stamp on an `asNow` page or a non-init line shows no zone. A non-date stamp shows as hex with no zone. A "не число" counter passes through `Hours` and `Cubic` unchanged and without "м³". An empty volume prints empty. Normal counters still format as before. "м3/имп" renders as "м³/имп" in both the channel table and the changes row.